Correcting an entry near the top of a long kept tape should not cost work in proportion to the tape's length at the store. When a correction leaves the line count unchanged and alters the text of only a few lines, only those lines should go to the store. After a restart, the tape must still come back exactly as it was shown. Without a measurement of this case, a slowdown here would go unnoticed.

At present, the tape's only account of what changed is the count of unchanged lines. A correction at line 2 therefore makes every line after line 1 look changed, and the store is probably asked to replace the whole tail even when only the corrected line's text differs. To fix this, I track which lines are rewritten. In ReplaceLinesFrom and ReplaceExtrasFrom, when the replacement keeps the count as it was, I compare each incoming entry (text, mark, item count, ink) and its extras with what already stands there. The store's SheetChange then carries per-line updates inside the kept lines instead of a fresh tail. Anything that moves the tape another way must drop this tracking so that no stale set is used: AddLine, ClearAll, LoadLines, SetCurrentLine when the line changes, and a replacement whose size differs from the lines in force. Extras beyond the current line are dropped anyway, so they do not count as changes.

To watch the cost, I add a benchmark to the existing restore benchmark file. It types 100,000 items into a kept tape, restarts the session the way a user would come back to it, and then alternately corrects line 2 between "3" and "4". If line 2 ends up with no extras, the benchmark reports that the correction was refused. Correctness is pinned down elsewhere: the store refuses updates at position 0, beyond the sheet, or beyond the kept lines, and a restart after a correction must give back the shown lines and all extras unchanged.